The caption walk over every block page still lets six findings through as known faults: on the alarm management page the two path lists cut their longest entries and the action panel's type and protocol/duration labels are cut, and on the satellite transmitter page the baud rate and protocol labels are cut beside their lists. These should be fixed rather than excused. Separately, pressing F3 on the station page switches the language but leaves that page's captions sized for the old texts. Every language should show every caption whole, including right after an F3 switch.

The walk's Findings collector currently filters each cut finding through KnownCut, which matches the control named in the finding's first word against KnownCutOnFixedPages. So the test passes while six controls on two fixed-column pages stay cut in some languages. I want that list and the filter gone, so that any cut caption fails the test. That only works if both pages actually lay themselves out by their texts, so the fixes in those page classes come first.

On the alarm management page, the path lists are wide enough for short entries but not for the longest transmission name. I plan to measure the widest item plus the combo's own frame and arrow, taken from the style's edit-field rect, with one average character of slack. The list grows leftward and keeps its right edge. If the caption still fits on one line to its left, the caption narrows to the space that is left. If it does not, the caption takes the full row, the list drops one row below it, and every row under the path row moves down by that step. Moving those rows is probably what clears the action labels that the walk reported. hideLowerRows has to skip the path list, because after the move it sits below PathRowY and would otherwise be hidden with the per-path rows. The frame should also remember how far the action rows moved, in actionRowsDown_, since any code that later places rows at fixed positions probably needs to add that offset. That code still needs a look.

On the satellite tab, the first column's controls start at a fixed x. For each row I push the control right to just past its caption's size hint, never beyond the second column, and I trim the caption to match. The rows are matched by object name suffix, so the caption itself has to be excluded from that match.

The F3 case is a different cause. CycleLanguage reselects the first node, which is already shown, so no new page is built and the existing page keeps its old caption widths. After the reselect I will run FitCaptions on CurrentFrame, or on CurrentGrpBox when there is no frame. That seems cheaper and less disruptive than tearing the page down and rebuilding it.

The test should pin this down from the user's side. It opens a KX1000 station, creates a new configuration, and selects the first node. It then presses F3 on FuncTree three times, checking that LanguageOffset steps through 20000, 30000 and 0 and that CutCaptions finds nothing on the shown editor each time. The fixture sets LanguageOffset to 10000 and restores it on teardown, and the test clears the changed flags so closing the window doesn't prompt.